The crop dialog, the trim dialog and the main window each track their own preview playback: whether it is paused or stopped, which of play and pause is enabled, what happens at the end of the file, and how the seek bar and its time are set up. In the crop dialog this means hand-kept flags that every handler must update by hand, so the buttons and the real player state can drift apart. I want the crop dialog's play, pause, end-of-file and seek behaviour to come from one shared playback handling that the other preview windows also use, so it stays consistent and is easy to maintain.

Today TfrmCrop keeps two atomics, Paused and Stopped, and sets them in almost every handler. FormShow resets both to true, opens the file through EnsureEngineLibraries() and FFPlayer->OpenMedia, and on success clears them and enables pause only. FFPlayerState sets Paused on psPause, and on psEnd sets Stopped, calls SeekPlayback(0, 0) and then PausePlayback, counting on the pause report to leave the dialog paused at the start. imgbtnPlayClick either resumes or reopens the file, and each branch sets the buttons itself. done marks Stopped, closes playback with a wait and clears a QImage under bufferMutex_. FFPlayerHook copies each picture into that buffer unless Paused or Stopped.

The trouble is that the button state, the flags and the player are three things kept in step by hand, and TfrmTrim and TfrmMain repeat the same pattern with small differences. The hook wiring, the QToolButton setup, the rounding in RoundedSeconds and the bar preparation in FFPlayerFileOpen also appear in each window. I mean to let one shared transport own the state and derive the buttons from it, instead of writing a helper that only sets two buttons. A button helper would still leave each window to decide on its own when it is paused. Where the windows really differ, the transport gets options. For crop, the end of the file seeks back to the key frame at the start and the pause report that follows is obeyed. The main window wants an unplayable file to look as if it is playing.

In the crop dialog, Paused and Stopped become read-only views of the transport's state, so the reads that remain, such as the branch in imgbtnPlayClick, keep their meaning. Every action goes through the transport (Open, Continue, Pause, SeekTo, Close), and ShowTransport then pushes its button state into controls_. I leave the bar out of controls_ for crop, because the bar stayed enabled before and, without a duration, it simply seeks nowhere. The frame buffer becomes a hand-over object with Put, Newest and Clear, which takes over the mutex and the copy. FFPlayerHook only stores a picture while the transport is playing.

Member order matters now. FFPlayer has to be declared before transport_, and transport_ before the Paused and Stopped views, because they are built in the initializer list or bind to it. I also need to check that BindPlayerEvents turns the hook on for this dialog and off for trim and the main window, since the old code set Hook explicitly in each window. EnsureEngineLibraries is now called unconditionally, on the assumption that the player refuses the file when the libraries are missing. The error note still reads EngineLibrariesLoaded to choose its message.

FFPlayerFileOpen used to set NoTicks, the maximum from the bar width, an empty selection and thumb visibility. PrepareBar must cover the same ground, with the tick interval still set afterwards under SeekSuppressed. In trcPreviewChange, the rule that position 0, or a file without a duration, does not seek must survive through BarTime returning a non-positive target. NearestSecond must round the same way std::nearbyint did.

Tests should pin these down. After a successful open, play is disabled and pause enabled. After a failed open, both are disabled and the note explains why. An end report seeks to the start, pauses and enables play. No picture is stored while paused or stopped. Play after stop reopens the file. done clears the buffered picture.